When a widget's update changes the widget list, the manager forgets which widget is hovered. The widget still under the pointer then gets a second "enter" on the next mouse move. It should keep its hover and receive only a move. Drawing should also not fail if the list shrinks mid-walk.

Right now WidgetManager::update walks widgets_ from the farthest back. If listChanged_ comes up after a widget's update, it clears hovered_ to nullptr and returns false. Clearing is needed only when the hovered widget was the one removed. A removed widget has probably already dropped its hover. When the hovered widget is still present, the null makes the next move treat it as newly entered, so it sees a spurious enter. I want to keep hovered_ only if it is still in the list, using a stillManaged check that yields the pointer or nullptr. Keeping it unconditionally would leave a dangling pointer. Always clearing it is the bug I'm fixing.

The draw loop indexes widgets_[i] with i counted down from the starting size. If drawing shrinks the list, i can run past the end, so I skip any i at or beyond the current size. The test should hover c at (50,50), have b remove itself during update, run update twice, clear the log, then move to (51,50). It should expect only "c:move".